When a study file is extracted, the tool trusts byte 149 and splits whatever it is given. A file that is not a study at all, such as random bytes or a card copy mistaken for a study, gets split and converted as if it were one, and the previous study's channels may be replaced by garbage. Extraction should first confirm that the file really has the form of a study. If it does not, it should refuse, change nothing, and tell the user in both interface languages which byte or part is wrong.

Today the split reads byte 149 to decide between a converted study and a card or serial image. For a converted study it halves whatever follows the 200-byte header, and an odd trailing byte is simply dropped. Nothing checks that the header bytes which are zero in every study really are zero. It also does not check that bytes 150..165 hold 0..15 with zeros after them up to 199, or that 'E' and 'C' channel headers sit at 200 and half way. So any file of a plausible size is accepted.

I want the checks to live next to the header helpers as pure functions. convertedFormFault takes the study header, the first 200 bytes, the size, and the 8 bytes read at 200 and at convertedSecondChannelOffset(size). unconvertedFormFault checks only the blank header bytes, because a card copy cut short has to stay acceptable at any length. Each returns a problem kind plus a study offset, and the UI turns that into a message. Keeping the I/O out of the checks lets the split read just those few bytes before deleting or writing anything, and lets tests call the functions directly. The converted check runs the blank-header check first, then the mark, the even length, each channel letter, and finally whether the two channel headers are the same apart from their letter.

A new NotAStudy split status needs a notice in ImportMainForm. The existing converted-split test must drop its odd trailing byte. The too-long test must plant a 'C' header at the midpoint so that it still reaches the length check. New tests should show that random bytes and a card copy taken for a study are refused, and that the previous channels stay as they were.